The shared test helper that writes Orven_Sys.ini always points Database_WYN at "wyn.fdb", so tests needing a real results database can't use it. Two analysis test fixtures write the whole file by hand instead. The helper should accept the results-database path so those fixtures can use it too.

Today writeTestSettings takes the directory, the Orven path and the UDX SYS path. It writes the GLOBALNE, WspolnySerwer, OrvenSerwer and UDXSerwer sections, but Database_WYN is fixed to the literal wyn.fdb. The analysis-run and printing fixtures need a real WYN copy, so each builds its own QFile in SetUp with the same keys and files->udxWyn. That is two copies of the format that can drift from the helper. They already differ: neither hand-written file has ID_BAZA_ORVEN_UDX=2, which the helper writes.

I'll add a udxWynPath parameter and write it into Database_WYN. In the header it defaults to "wyn.fdb", so current callers keep their exact output and need no edits. Then both fixtures call test::writeTestSettings(tmp->path(), …, files->udxWyn) and include TestDb.h. They will now also get ID_BAZA_ORVEN_UDX=2, which is probably harmless, but I need to confirm TDataModule1 behaves the same with it. I'll also update the header comment, since it no longer names exactly two databases. A test should show that the given WYN path appears in Database_WYN and that leaving the argument out still writes wyn.fdb.